The DBF header's last-update date is read straight from the OS local time, with a per-platform branch for the conversion. As a result, tests cannot control the date written to the header, and the same platform-specific time code is repeated. The header date should come from the project's shared clock facility so it can be made deterministic in tests.

Right now putHeaderDate calls std::time, converts the result with localtime_s on Windows and localtime_r elsewhere, and builds the year from tm_year + 1900. It takes the month from tm_mon + 1 and the day from tm_mday. Bytes 1 to 3 of the header then get the year (year % 100 for FoxPro2 and VisualFoxPro, otherwise year - 1900 capped at 255), the month and the day. Because the wall clock is hard-wired, the header date cannot be pinned in a test, and this file carries its own platform #ifdef.

I want to pull the date from platform::Clock::system().now(), which returns a LocalTime with year, month and day fields. I will keep the encoding exactly as it is. I am assuming that month is 1-based and year is the full calendar year, and I still need to check that in Clock.h. If that holds, the fox and dBase branches and the 255 cap stay unchanged. The <ctime> include goes away and Clock.h comes in. A test should write headers at both levels with a fixed clock, if one can be injected, and check bytes 1–3. That should include a year past 2155 to exercise the cap, and a year like 2000 for the % 100 case.